The category providers test that counts favourites and group items sleeps a few milliseconds between two addFavorite calls so that the favourites get different added times. That makes the test slower, and it can be flaky when the clock resolution is coarse. The test should get distinct, ordered added times without depending on wall-clock sleeps.

Right now SpecialEntriesCountFavouritesAndAllGroupItems reads the library repository from the container and calls QThread::msleep(5) between adding favourite "y" and favourite "x". The sleep is the only thing that keeps their added times apart. Its effect depends on the real clock's resolution, it costs time, and it is the test's only use of QThread. Since the repository can be built with an injectable clock, I would rather build a LibraryRepositoryImpl directly over the same db_.db. I'll give it a lambda that captures a local UtcTime starting at utcNow() and adds one second on each call. Every stored timestamp is then a second after the previous one, so the order is deterministic. The alternative of keeping the sleep and making it longer would only make the test slower.

The repository now comes from direct construction instead of the container, so the test needs the library_repository_impl.h include, and the QThread include can go. The providers still read the same database, so the favourite and group counts they compute should not change. I should check that the constructor takes (db, clock) in that order. I should also confirm that nothing the test reads depends on the container's repository instance beyond the shared database. The test should still pin the favourites count, the all-groups count and the order that relies on the distinct added times.